When the radio does not answer, the tool only says the read or update failed. That gives nothing to go on. The failure message should show what was sent, what came back (or that nothing did) and the line settings. There should also be an optional per-exchange trace on standard error, so link problems can be diagnosed without a protocol analyser.

Right now CommandExchange runs a command, waits on its event loop and timer, and returns a Result carrying an Outcome. Once it returns, the bytes that went out and whatever arrived in the port's receive buffer are gone. ImageTransfer turns that outcome into a bare LinkResult failure, so the session can only print a generic message. I want the exchange to remember its last run: command, prefix, extra count, timeout interval, and the received bytes taken from the receive buffer as it finishes. It exposes that through lastExchange(). It also emits a finished signal with the outcome and the elapsed milliseconds. Keeping it in the exchange, rather than having each caller snapshot the port, means every return path records the same data. The signal lets a trace hook in without the transfer code knowing about tracing.

Some edge cases need care. When the timer is missing the interval should be 0. A Busy refusal probably returns before the exchange is recorded, so that needs a look. Only NoAnswer failures should carry wire details. LinkResult gains a new wire field, so its brace initialisers need one more member. Tests should check that a timeout records the sent bytes and an empty received buffer, which is what triggers the silence hint. They should also check that finished fires exactly once per exchange.